The story tests and the story code refer to objects, properties and kinds in several different ways. Some places use the image headers' uppercase QV_OBJ_/QV_PROP_ macros. Others keep their own local tables of raw numbers, such as an obj namespace, kPropOpen or kKindSnippet, which repeat the same ids by hand. When an id is copied into several places it can drift out of step without anyone noticing, and reading the code means checking which spelling or table it uses. I want one shared, namespaced set of names for objects, properties and kinds, used the same way in every story file and every test.

Today this test file pulls in image/addresses.h and image/variables.h for two reasons: uppercase object macros such as QV_OBJ_PLAYER, QV_OBJ_CAMERA and QV_OBJ_LAKE, and property macros such as QV_PROP_POSTURE and QV_PROP_EMPTY. It already uses a namespaced form for variables, qv_var::actor and qv_var::player, so one file mixes two naming styles. The story sources are worse. The texts file declares its own obj namespace with literal ids like red_cellophane = 151 and lightbulb = 91, plus kPropOpen = 456. The command-reading file has kKindSnippet = 39 and seems to rely on kPropPosture and kKindText declared somewhere else. Nothing checks these hand-copied numbers against the image, so a wrong one fails silently.

The root cause is that there is no single header offering object, property and kind names in the qv_var style. I plan to add qv_names.h with qv_obj, qv_prop and qv_kind namespaces and have every story file and test include it. I am choosing this over keeping the QV_OBJ_ macros. Macros don't scope, they read differently from qv_var, and they don't cover properties like open or kinds like snippet that the local tables had to invent. Extending each file's private table would just keep the duplication going.

In this test file the work is mechanical. kPlayer becomes qv_obj::yourself, since the player object's name in the names header is yourself rather than player. Each QV_OBJ_X becomes qv_obj::x in lowercase, so woolgrim_senior, weather_machine, reflector, parking_lot, cave, meadow, brackwater_beaver, lake, c_photo and photo_box. QV_PROP_POSTURE and QV_PROP_EMPTY become qv_prop::posture and qv_prop::empty. The two image includes go away and qv_names.h replaces them. I need to confirm that nothing else in the file still leans on those image headers. qv_var probably comes from qv_names.h now, but I have to check that before dropping image/variables.h.

Edge cases are mostly about values. Every new name has to resolve to exactly the number the old macro or local constant held. If any local table disagreed with the image, switching over will change behaviour. That would expose an existing bug rather than cause one, but it needs checking. I also need to confirm the spelling of names like c_photo, and that yourself really is the same object QV_OBJ_PLAYER named. Numbers that are not object, property or kind ids stay local: kSearchRegex, kTextBytes, the pattern constants and kProne are not catalogue entries.

Beyond this file, the other story sources need the same treatment. In the texts file the obj namespace and kPropOpen go away in favour of qv_obj:: and qv_prop::open. In the command-reading file kKindSnippet goes away, and kKindText and kPropPosture give way to qv_kind and qv_prop. The fallback-report and kinds-of-value files swap image/variables.h for qv_names.h. Other story files that still use QV_OBJ_ macros or local id tables will need a pass too. After that I should search the tree for leftover uses.

The existing tests are the right guard, and their assertions should stay exactly as they are. Examples: U2280 makes the player upright, and the posture property reads 1 afterwards. The beaver reads as "ripple" only while the lake's empty flag is 0. The album reports one cryptid after the photo moves into the photo box. The parking-lot sighting text comes out unchanged. If every expectation still passes with only the spelling of ids changed, the new names map to the same numbers the old ones did.